Tests have no way to find out which window classes the program can open. A test that means to open every window has to keep its own hand-written list, and that list drifts as windows are added. The program should record every window class it can open, by class name, together with a way to open it, so that a test can build each one.

Today `Windows::instance<W>()` creates a window when one is first asked for and records it with `add` under `W::staticMetaObject.className()`. The file's registry only holds windows that are already open, and `forget` drops them again. Nothing records which classes could be opened. I want that list to build itself. An inline static template variable is initialised once for each W whose `instance<W>()` the program instantiates, before main runs. So I touch `listed<W>` inside `instance()`, and its initialiser calls a private `list()` that pushes the name and a pointer to `anyInstance<W>`. That pointer returns a plain `Window&`, so every entry has the same type.

`list` is called during static initialisation, so the vector must live in a function-local static, `windowClasses()`, in the same way as `registry()`. That keeps it clear of initialisation-order problems. `list` returns true only so that the variable has a value. Tests should check that `classes()` names each expected window exactly once, and that calling each instance pointer opens a window with that class name.